Strings in compact policies are scanned for their closing quote eight bytes at a time, but once a word holds any special byte the scan falls back to going one byte at a time. Long values should be scanned faster. The tests should also cover long strings whose special byte (UTF-8, an invalid byte, an escaped quote, a delete) sits well past the first few bytes, so a faster scan cannot misplace it.

Today `plain_string_end` loads eight bytes, and `has_special` reports only whether any byte is a quote, backslash, control character or above 0x7F. It does not say where. On a hit the loop breaks and finishes byte by byte. I want the scan to find the first special byte directly. The lowest set high bit of the combined flags is exact, because the borrow only spreads upward, so `countr_zero(flags)/8` gives the index in memory order once I byteswap on big-endian hosts. With that index, a quote ends the string and anything else returns 0. Where SSE2 is available, I take sixteen bytes per step. A signed compare against 0x20 flags bytes above 0x7F as well, so the same rule needs only three compares.

The risk lies in offsets and in bytes near the edges. The new cases put é, 0xFF, an escaped quote in a key, and 0x7F twenty or more bytes into a value. That lands them past the first sixteen-byte block, and for one in the eight-byte tail. Each case should give the same result as the general parser, matching how the existing short cases are checked.